Several error-returning statements in the TLS listener checks, and matching ones elsewhere in the codebase, do not follow the project's formatting style. Some lines run past the column limit. Others have continuation arguments indented one column off from the opening parenthesis. The wanted outcome is source that already matches the configured formatter, so that running it later produces no noise and reviews show only real edits. Behaviour and message text must not change.

Today, requireTLSOffLoopback returns its "needs BOTH a certificate and a key" failure as one long line that runs past the column limit. In clientCAPool, the permBits argument of the group- or world-writable message sits one column to the right of fmt::format's open parenthesis. The "may be read by others" message in checkTLSKey has the same misalignment across all of its continuation lines. These are layout leftovers, probably from code written or renamed by hand and never re-run through the formatter. The runtime checkFile, ownedBy, checkRegistryDir, and the audit key and trail checks show the same two faults.

I am treating this purely as whitespace and line breaks. Wherever the whole fmt::format call cannot stay on the return line, I move it to its own line under core::fail with a four-space continuation indent. Wherever the call still fits, I just realign its continuation arguments under the first argument. That is the shape the formatter picks elsewhere. I am not rewording messages or adding helpers to shorten them. That would change strings that users and possibly tests match on. Every format string, argument and its order, and each condition such as the 0026 mask, stays as it is, so behaviour is identical. No new test is needed. It is still worth running the existing tests and a formatter check on these files to confirm they come out clean.